The test recorder can only capture the monitor of a private pulse instance. Tests that want to record some other sound server or monitor source have no way to do so. That makes it hard to check playback that lands somewhere other than the private instance's default monitor.

Right now MonitorRecorder::start takes a PrivatePulse and reads pulse.server() and pulse.monitor() itself. It builds the "--server=" and "--device=" arguments from them, forks, and wires the pipe to the child's stdout. The recorder is tied to that helper type, although all it needs is two strings: the server address, like "unix:/path", and the source to record.

I'll add an overload that takes a server address and a monitor source as QStrings, and move the body into it. The existing PrivatePulse version then just forwards pulse.server() and pulse.monitor(), so current callers keep working unchanged. I could instead replace the PrivatePulse signature outright, but that would force every caller to change for no gain. The pipe, fork and dup2 handling stay as they are. A test that starts the recorder through the string overload with the private instance's own values should still hear sound, the same as through the PrivatePulse path.